The help window opened from the line settings window still gets minimise and maximise boxes under Openbox. It should get the same frame as the line settings window, with a close box only. It should also stay where the line settings window places it, even when that is partly off the screen, instead of being moved by the window manager.

Today TFrmLineSettings::showEvent toggles Qt::WA_X11NetWmWindowTypeToolBar off and then on. That marks the window as a toolbar, and Openbox draws no minimise or maximise box on a toolbar window. The toggle is needed because the type only reaches the window system once the native window exists, which it does before mapping. TFrmHelp does none of this, so Openbox treats it as an ordinary dialog and adds the extra boxes. It probably also applies its placement rules to it.

I could copy the two setAttribute calls into TFrmHelp, but I would rather move them, with their explanation, into one helper, RequestFrameWithoutBoxes, in the windowplace header. Both showEvents would call it first, so the two windows cannot drift apart. In the tests I keep the toolbar-attribute check for the settings form and reword its comment. I add the same check after help.show() in helpText, so the help window's frame type is pinned down.